The navigation tree rebuilds itself completely from the document whenever the document refreshes it. Every edit throws away all items: renaming a program, changing a cell, or undoing a value all do it. Branches the user opened or closed snap back to their defaults, and the selection has to be found again. This is wasteful, and it is jarring while working. The tree should follow what actually changed. When one program's steps change, only those steps should be updated. A rename or changed values should only refresh texts. Larger structural changes should rebuild only the part they concern. Open branches and the selection should be kept wherever they still exist.

Today NavigationTree derives from DocumentView and registers itself as the document's treeView. Its documentChanged simply calls rebuild. The records behind the items live in a std::list<NavigationItem> m_records, which the tree owns as a whole so the items' pointers stay stable. The destructor walks that list to make the document forget each record. Because the records are owned wholesale, the only safe way to change anything is to drop everything and make it again. That drop also resets which branches are open.

I want the tree to listen to the document's individual notices through DocumentSignals instead. A new configuration calls rebuild. programsChanged remakes only the program part. stepsChanged brings one program's step items in line with its steps, keeping items whose steps remain. programRenamed updates that program's texts. valuesChanged refreshes all texts, since names, numbers and the cycle-start mark may have come back through undo or defaults. cellChanged goes to a small handler, probably for the cells that affect texts, such as H02. A piecemeal update only works if each item owns its own record, so I let each item carry its NavigationItem, and records go away with their items. That removes m_records, the std::list include and the DocumentView base and include. I could have kept the list and pruned it by hand, but tying the record to the item's lifetime removes a whole class of dangling pointers.

Dangling pointers are the main edge case. The document's selection points at a record. Before any items are deleted, whether all of them in the destructor or a subtree in rebuildPrograms or updateSteps, I have to make sure the document no longer holds that record. forgetItems(under) does this, with nullptr meaning every item. When items are made anew, restoreSelection tries the old group first, then the old program, then the first program, then the base parameters. Group comparison stays by pointer and is never followed. Open state has to survive remaking, so openBranches records it keyed by kind, program number and sub-index (a tuple), and reopen applies it. Items without a saved entry get the defaults. makeCurrent must also push the selection into the document when the view's current item is already that item, because the currentItemChanged signal will not fire then. addItem gains an optional position so step items can be inserted in place.

Elsewhere, GroupPane also stops being a DocumentView and switches views on its own when the selection moves. The document no longer needs treeView or notifyViews for the tree. The constructor should call rebuild directly, since nothing will refresh the tree the first time.

The tests should pin down several things. Steps announced with a DocumentChange of kind Steps show up without any explicit refresh. The cycle-start mark follows H02. A kept object stays selected across rebuild. A step that is gone falls back to its program. An L2 selection survives. With no programs the fallback is the base parameters. Ideally the tests also check that a closed branch stays closed after a steps change, and that items of untouched programs are the same objects afterwards.